Applying a break to a dataset is slow because it compares index field names case-insensitively on every call. That happens once per break in the payroll report loop, and the names almost always match exactly. The aim is to cut that cost without changing when the index is reset.

Today AplicarQuebra fetches the dataset's index field names and compares them to the break's names with Qt::CaseInsensitive. It only calls SetIndexFieldNames when they differ. The comparison runs every time a break is applied. In the common case both sides are usually the same spelling, so the case-folding compare is wasted work. This matches the wider effort to cut per-cell and per-row string costs in the configuration lookup and code-list parsing.

I keep a const reference to the current names and test plain equality first. Only if that fails do I fall back to the case-insensitive compare. Since exact equality implies case-insensitive equality, behaviour stays the same. Names differing only in case still skip the reset, and truly different names still set the index. I am probably relying on GetIndexFieldNames returning a stable reference or a temporary bound to the const reference, so that needs a look. A test should check that identical names, case-variant names and different names produce the same SetIndexFieldNames calls as before.